The integer and real number types each carry their own hand-written copy of the same list helpers: smallest and largest value with the position where it was found, average, whether all values lie within a tolerance of each other, and whether a value lies in a range. The copies already differ in small ways and any fix must be made twice. I want one shared definition that both types use, with the per-type differences (start values, overflow-free arithmetic, how an average is rounded) stated in one place per type. Results must not change for either type.

Right now `ZelInteger_minList`, `ZelInteger_maxList`, `ZelInteger_average`, `ZelInteger_areEqualListWithinTolerance` and `ZelInteger_isWithinRange` have near-identical twins in the real-number file. Each min/max walks the list from a start value (`integerMax`/`integerMin` for integers, `DBL_MAX`/`-DBL_MAX` for reals). It replaces the result only on a strict comparison, so the first of equal values wins, and it reports a 1-based index through an optional pointer. An empty list returns 0 with index 0. The average returns 0 for an empty list. The integer version sums into `__int128` and divides with truncation toward zero; the real version sums in a double. The tolerance check treats fewer than two elements as equal. It then compares the tolerance against high minus low, which the integer version widens to `__int128` so that the spread of extreme values cannot overflow.

These functions differ only in a few type-specific facts, so I'll write them once as templates in a shared header. A small traits specialisation in each type's file will give the facts: a `Wide` accumulation type (`__int128` for integers, `double` for reals), `lowest` and `highest` start values, and an `average(sum, count)` that does the final division. A single macro, `ZEL_NUMBER_FAMILY_DEFINE(ZelInteger)`, will stand in place of the deleted bodies and emit the exported functions, so their names and signatures stay as callers expect. I considered hiding the types behind a runtime switch or a helper that takes function pointers. Traits keep everything resolved at compile time and leave room for more number types. A macro alone with the bodies inlined would work too, but it is harder to read and debug than a template behind a thin macro.

Care is needed so behaviour doesn't drift. The integer tolerance check must still compute high minus low and compare it with the tolerance in the wide type, or extreme inputs will overflow. Using `Wide` for the subtraction covers both types, since for reals it is just double. The average must keep truncation toward zero for integers, which the traits comment states, and plain division for reals. The min/max start values must match the old constants exactly, and the comparisons must stay strict so the reported index stays the first occurrence. The 1-based index convention must stay too. The real tolerance loop used explicit if-statements and the integer loop used `std::min`/`std::max`. For ordinary values these agree, but I should check what the shared form does with NaN compared to the old real code.

Both number files need the new header included. The traits specialisation must come before the macro is expanded and after the list types are declared. `integerMax`/`integerMin` in the anonymous namespace may now be used only by other functions, so I need to check whether they are still referenced. I also have to confirm the public headers declare the same functions, so nothing downstream notices.

Tests should pin down each behaviour for both types. Empty lists give 0 and index 0. Index is 1-based and first-wins on ties. The integer average of several values near the 64-bit limit doesn't overflow. A negative integer average truncates toward zero. Integer tolerance works with the minimum and maximum 64-bit values in the same list. Single-element lists count as equal. Range checks include both bounds.